Users cannot choose whether hardware MIDI keyboards get wired to the synth's MIDI input automatically, and nothing says where to connect a keyboard by hand. Add a stored option under the Options section with the key "Auto connect MIDI". It defaults to on, and the setup dialog offers it as a checkbox. The choice must survive a restart. It takes effect when the engine next starts. When the engine switches on, the session should log a plain hint naming the chosen MIDI input, or the port to connect to. Someone who wires MIDI by hand, for example in a patchbay, needs to be able to switch the automatic connecting off.

The settings table already has an example of a boolean we own: "JACK auto connect". It defaults to true, lives under Options, and is written by WriteSetupOk after "Render threads". The tests in this file pin three things for it. An empty file gives the default. Stored strings like "0" and "yes" read back as expected. The dialog's OK write produces an exact ini text in a fixed order. The MIDI option should be a twin of it: a MidiAutoConnect field in TSettings that defaults to true, a "Auto connect MIDI" key constant, and a Bool descriptor placed right after the JACK one. It also needs adding to whichever read and write lists cover the setup dialog.

In the session, the value has to reach the MIDI input device. I set MidiIn->AutoConnect in Play, next to BankSelectCC, because the dialog can change settings while the engine is stopped. That is why the checkbox only applies at the next start. MidiInputHint reports the choice. It says "none chosen (Options)" when the port index is out of range. It prefers the open device's Address(), then falls back to the backend's OwnMidiInputAddress. If neither gives an address, it just names the port. Play logs the hint once the engine is on.

The edge cases in this file are about reading. "Auto connect MIDI=0" must give false. An empty value, "Auto connect MIDI=", must fall back to the default, true. Matching how "JACK auto connect=yes" reads as true, the MIDI key should go through the same Bool parsing rather than a hand-rolled one.

The tests here should check three things. An empty file leaves MidiAutoConnect true. The "0" and empty-value cases read as false and true. In the setup-OK test, setting MidiAutoConnect false writes "Auto connect MIDI=0" as the last line, after "JACK auto connect=0", and reading the file back gives false. That exact-string expectation fixes where the key sits in the write order. The session test covers the hint text and that each Open sees the stored AutoConnect choice.